The network browser gets the Windows user, domain and password by writing the text of Samba net's authentication file and parsing it back line by line. That couples browsing to the file format. Both should take the login from one shared split instead.

Today `SmbBrowser::list` calls `sambaAuthenticationFile(m_login)` and scans its lines for the "username = ", "password = " and "domain = " prefixes. When the file comes back empty, the `Credentials` are left default. That works, but only because the parse mirrors the writer exactly. Any change to the file layout would quietly break browsing, and the comment "the same split of "DOMAIN\user" as for service control" is only true by coincidence. The cleaner route is to pull the split itself out of `sambaAuthenticationFile` into `splitWindowsLogin`, which returns a `WindowsAccount` with domain, user and password. Then `sambaAuthenticationFile` writes its text from that result, and the browser fills `Credentials` straight from its fields as UTF-8.

The edge cases must match what happens today. A line break in the login or the password, or a login such as "FARM\" with no user, must give an all-empty account. The browser then still gets empty credentials, as it did from an empty file. I need to check that the field order in the `Credentials` aggregate is user, domain, password. The test rows should pin the domain and user for the plain, backslash and principal forms. They should also check that the password comes back empty whenever the user is empty.